Settings for the simulated frame grabber come only from the INI file: the current mode, then its input, then its device. Values sent on the control channel, or reported by the instrument's camera, cannot take precedence over these. Such values should win over the file's. Text-valued settings, such as a file path, should also be looked up by the same rule.

Right now `setting` walks the mode's values, then the input's, then the device's, and returns the first number it finds. There is nowhere for a runtime value to sit above the file. The State is gaining an `overrides` Section, filled when control commands are applied. The cleanest fix is to check it first inside `setting` itself. That way every existing caller picks up the precedence without changing each call site to consult overrides separately. Some settings are not numbers, for example the bad-pixel file path, and `number` would reject them. So I also want a text lookup that follows the same order and returns the raw string, or an empty one when nothing matches.

Mode, input and device can each be null. The text lookup has to skip those entries but still consult overrides, which always exists. One edge case is a key present in overrides with non-numeric text. `setting` then falls through to the INI values, while the text lookup returns the override. Tests should pin down three things. An override beats a mode value. A missing mode, input or device is tolerated. The text lookup returns "" when no section has the key. The state reset also has to clear overrides so one test cannot leak values into the next.